Several SOAP commands that send a token each open their first state with the same block of code. That block checks the shared sign-in token, optionally checks the user account, and otherwise waits for sign-in. Each of these commands also declares its own copy of the waiting-for-sign-in state. I want this prerequisite written once in the common base, so the commands cannot drift apart.

Today CFindFileCommand, CGetImageUrlCommand and CGetVirtualFolderCommand each fetch CAuthenticateCommand::instance(iCommandStack, iCommandNotifiee, false) in state 0. Each checks isValidToken(). CFindFileCommand also requires checkUserAccount(). If the check passes, the command sends its request. If not, it calls waitFor(signIn, kStateWaitingForSignIn). Each class defines kStateWaitingForSignIn = 4 on its own. The logic is identical apart from the account check, so I'll move it into CSCSoapCommand as one protected helper. The helper takes a flag for the account check and returns true when the request can go now. On false, the sign-in has already been made the sub-command and the state set.

The constant moves up to CSCSoapCommand. That means the subclasses must not keep redeclaring it, and their other states (5, 9) must not collide with 4. The short-circuit order stays the same, so checkUserAccount() is still only called after isValidToken() succeeds. Tests should confirm that a valid token sends at once, that an invalid token, or a failed account check when requested, enters state 4 and waits, and that the image and folder commands ignore the account check.